The scene tree's module state lives in a private struct inside the file: the node pool and the scratch list of root clumps used when world matrices are rebuilt. The scene module's state, and the record pools of clumps, user draws and damaged rectangles, are private statics in their own files as well. So no other part of the engine can reach, inspect or reset this state in one place. I want the scene tree's state kept with the scene module's state in one shared record that the rest of the engine can reach. Behaviour must stay exactly the same.

Today the tree file keeps an anonymous-namespace `SceneTreeModule` named `tree`. It holds `nodePool` and `rootClumps`. `makeNode` allocates from `tree.nodePool` and `RwFreeSceneNode` returns records to it. `collectRoots` walks the node tree and pushes each leaf clump that has no parent into `tree.rootClumps`. `updateWorldMatrices` clears that list before the walk. `RwOpenSceneTreeModule` creates the "scenenodelist" pool and reports 1 or 0 depending on whether it exists. `RwCloseSceneTreeModule` empties the list, destroys the pool and nulls the pointer. The state is correct, but no code outside this file can see it.

The scene file has a matching private `SceneModule`, so I'm moving both structs into a shared scene-records header as nested types. One accessor returns them as `tree` and `scenes`. The other module pools are going into a separate pool-records accessor. I could add a getter per module or expose plain extern globals instead. Either would scatter the state again, though, and a single grouped record lets the engine reason about all scene state together. I'm keeping the struct shape as it is, with the same two fields and defaults, so every use site changes only in how it reaches the data.

A function that touches the state several times, such as `updateWorldMatrices` or the open and close functions, gets a local reference to `rwSceneRecords().tree` once. One-shot sites like `makeNode`, `RwFreeSceneNode` and the push inside the recursive `collectRoots` call the accessor directly. The accessor probably returns a long-lived object, so calling it on each recursion step should cost little, but I still need to confirm how it is defined. The scene file needs the same treatment, and `RwOpenSceneModule` calling `RwOpenSceneTreeModule` must keep working against the shared record. I also need to check that nothing still refers to the old file-local names.

A test should run the open, use and close cycle twice. After opening, the node pool is non-null. Creating and freeing scene nodes goes through it. After `RwCloseSceneTreeModule`, the pool is null and `rootClumps` is empty, and a second open succeeds. A rebuild with several parentless clumps should still update every root's world matrix. The root list must not keep entries from a previous rebuild, because it is cleared before each walk.